Building a games index replays every game twice. The parser plays each move into the game as it reads the text. Then the signer rewinds the game and walks the whole tree again, move by move, to gather material, promotions, pawn order, squares and the packed moves. On large PGN files this second pass is pure overhead. The signature should be gathered while the game is being read, so each move is played once. Any game whose tree was changed in a way that cannot be followed must still be signed correctly by walking it, as happens today.

Today `Game` builds its tree through `ClearMoves`, `SetStartFen`, `AddMove`, `AddVariation` and `MoveExitVariation`, and nothing outside it learns how the tree grows. The signer therefore has to call `MoveToPly(0)` and walk every line afterwards. The parser already has each position in hand at the moment it adds a move, so the cheapest fix is to let `Game` report tree growth to an optional observer. The signer can then collect the same data as the moves arrive. I prefer a hook in `Game` to having the parser call the signer directly, because any code that builds a game this way gets it for free, and the tree operations are the only place that knows whether the growth was a plain append.

The notifications follow the cursor. `ClearMoves` and `SetStartFen` report a fresh start position. `AddMove` reports the position before the move, ahead of `DoSimpleMove`, so the observer sees the same position a walk would see. If the cursor is not on the end marker, the line is cut, and the observer is told it has lost the tree, since what it gathered no longer matches. `AddVariation` counts as entering a variation only when the cursor is at an end marker, which is how the parser opens one. Otherwise it is a loss. `MoveExitVariation` reports the variation's end position before backing up, again only from an end marker. Every call is guarded by a null check, and the `moveAdded` call in `AddMove` is marked unlikely, so games with no observer pay almost nothing.

On the signer side, `sign` should use the gathered data only while following is intact, the depth is zero, and the game sits at the main line's end. Otherwise it falls back to a rewind-and-walk. Callers need to attach the signer to the games they parse. Tests should check that signing while reading gives records and packed moves byte-identical to a walk, for main lines, nested variations, FEN starts and illegal moves. They should also check that a cut line, or an edit from mid-line, forces the walk.